Several dialog tests each check on their own that a dialog fits the screen, and they are run again on a small screen scaled by two. Each test builds its own rectangle text and its own containment loop, and the tests differ in what they report and how. The ROM palettes test is one of them. These checks should be shared, so that every dialog is judged the same way: the frame and the key controls must be on the available screen, with a readable message naming what is off. A test must also fail if the dialog never opens.

Today the ROM palettes test copies a few things out of the modal callback: the screen's available geometry, the dialog's frame geometry, and the global rectangles of the Ok and Cancel buttons. After the chooser returns, it checks them against the screen with a local lambda that formats each rectangle. If the dialog never shows up, the only thing that catches it is the check that the available rectangle is not empty, which is an indirect guard. The console colours test and the save-patch test carry near-copies of the same code with slightly different message formats.

I want a shared helper in a support header, ScreenChecks, with OffTheScreen(window, parts). It returns a list of descriptions of whatever lies outside the available geometry: the frame first, then each part mapped to global coordinates. That way every test, including a new colour-dialog one, asserts the same way, and a failure says what is off. In this test I call it inside the modal callback while the dialog is exposed, and keep only the resulting list. A separate came flag records that the callback ran, so a dialog that fails to open fails the test plainly and cannot pass by default. I prefer this to keeping the inline rectangles, because those repeat the same formatting in every file. It is also better than a QVERIFY inside the callback, since a failure there only returns from the lambda and does not stop the test.

The helper still has to be written, and it has to accept const widget pointers so that both brace lists and built-up lists can be passed. The other tests need moving to it as well. What the test should pin down: the dialog opened, and on the small scaled screen neither the frame nor the Ok and Cancel buttons lie off the available area, with the joined messages shown on failure.